Closing the window from outside the program, by the window manager's close button or Alt+F4, always destroys it at once, so the application cannot ask first (for example whether to save). Copies made from a template control also cannot be removed again. Both are wanted, so the program can confirm a close and can rebuild its rows from copies.

Today Window::closeEvent ignores the event and calls Destroy(), so any outside close ends the window the way DestroyWindow does, with no chance to intervene. I want the window header to hold an optional std::function that closeEvent runs instead of Destroy, plus a setter that the toolkit wraps for callers. The handler then decides, probably by asking and calling DestroyWindow itself. Two edge cases matter. While destroying_ is set, the close must still go through Destroy, or the handler could run again during a close the program already asked for. And the handler should be copied before it is called, so that it can replace or clear itself safely.

Separately, Window can make copies of a template but cannot remove them. I'm adding a way to delete every copy that shares the template's design, keeping the template itself. It collects the copies first and deletes them afterwards, because each deletion takes its copy out of records_. Tests should check that a close runs the handler and leaves the window alive, that with no handler the window is destroyed, and that deleted copies are no longer found by tag while the template still is.